When the value to be rounded lies exactly on a rounding boundary (a tie), `Rounded` does more work than it needs to. The fast double-precision bounds with their error bound already straddle that single boundary. Even so, the tie is only resolved after a round of ball arithmetic at the starting precision. Ties are common inputs, so this costs time on a frequent path. The wanted outcome is that such ties are settled directly from the fast bounds whenever those bounds are enough. Results must stay exactly as they are now, including pole detection and the cases that still need higher precision.

Right now `Rounded` asks `QuotientBoundsNear` for double bounds and returns if `decides` accepts them. Otherwise it throws those bounds away and enters the loop. Each pass there computes `QuotientBounds(p, q, lo, hi, prec)` with balls. Only when `e.overBracket` exists and its rounded ends differ by one does it run the tie test: it sets `tieSought`, builds the boundary, and checks `VanishesAt(p - g, factor, lo, hi)`. An exact tie can never be decided by bounds alone. In that case the doubles already give `below` and `above` one step apart. So the first ball computation is spent only to reach a gcd test that the double bounds could have triggered themselves.

I plan to keep the double bounds in an optional `b` and move the decide-and-tie-test block to the top of the loop so that it works on `b`. After the tie test, the loop computes the enclosure `e`. It tries `decides(e.overBracket)`, and it runs the pole search on `q` when there is no over-bracket bound and none has been sought. Then it updates `prec` from `e.atMidpoint` as before and sets `b = e.overBracket` before halving the bracket. Using bounds from the wider bracket in the next tie test is sound: they still enclose the value on the narrower bracket, just more loosely. I'll say so in the comment. On the first pass, `decides(b)` takes over the check that used to come before the loop. The next pass re-checks `e.overBracket` through `b`. That repeat is cheap and keeps the loop simple.

The `tieSought`/`tested` guard still stops the same boundary from being tested twice. If the double bounds are absent, the first tie test is simply skipped. A test should cover several things. An exact tie should round correctly in both directions depending on the sign of the boundary. Non-tie values close to a boundary should still converge. A pole inside the bracket should still give `std::nullopt`.